The line reader only works on a C stream, so the host's built-in example game, which lives in memory as a string, cannot be read the way a scenario file is. That means writing it to a temporary stream or keeping a second line-splitting path that could drift from the first. The reader should also accept bytes held in memory and give exactly the same lines, the same end-or-error result, and the same handling of over-long lines as it does for a stream. The line reader's tests should check both sources against the same expectations.

Today `LineReader` is built from a `std::FILE*`. The test helper `readAll` takes raw bytes, wraps them in a stream via `streamOf`, builds the reader, collects each line as "[quoted]", and appends " end" or " error". That is fine for scenario files. The example game built into the host is already a string, though, and wrapping it in a stream just to split lines is awkward. So the reader needs a second way in, probably a constructor taking a `std::string_view`, that behaves identically to the stream one. Adding that constructor and its buffer-walking `next` path happens in the reader itself. Whoever loads the built-in game should then probably switch to it, which still needs a look.

I'm making the reader itself take a view rather than adding a separate splitter. A separate splitter would duplicate the LF handling, the unterminated last line, and the `kMaxLineBytes` bound, and the two copies would likely drift apart. For the tests, I split `readAll` so it takes an already-built `LineReader&`. Two thin wrappers feed it. `readAllFromStream` keeps the old stream-and-fclose behaviour. `readAllFromMemory` builds the reader from `std::string_view(bytes)`. The table test then asserts both against the same expected string. That pins down that the sources agree on empty input, a trailing LF, no trailing LF, and the other cases in the table.

The bound needs its own check for memory. A line of `kMaxLineBytes + 1` 'x' characters followed by 100 'y' and an LF must give `kTooLong` with exactly `kMaxLineBytes` bytes in the line. The next call must then give `kLine` holding the 100 'y'. So the memory reader has to keep the same resume position after refusing a long line that the stream reader does. The string passed in must also outlive the reader, because the reader only holds a view of it.